When something goes wrong while the editor saves a menu definition, its error state cannot say which shared step the writer was in. Turning each colour into its file code, putting a path into relative form under "[PSUP]", testing each search folder for that form, and moving paths to a new base all run without noting themselves. A report therefore points only at the caller. The editor should have its own step numbers recorded as the writer enters each of these steps. Other users of the writer, such as tools and tests, must keep working unchanged, produce the same text, and note nothing.

Today `definitionText(def, folders)`, `relativeForm(path, folders)`, `rebasePaths(def, oldFolder, folders)` and `saveDefinition` take no notion of where to record progress. The internal `Writer` calls `codeFromColour(value)` straight at each colour field and `relativeForm` from `Path`/`PathView`. The editor's error state has no chance to learn that it was inside one of these. The editor already hands step locations down to helpers: the icon picker's new `NoteExtensionIn` does this for file extensions. So I follow the same shape rather than teaching the definition layer the editor's numbering or adding a global.

I pass a small bundle of `StepLocation`s, one each for the colour code, the relative form and the per-folder test, by const reference into `definitionText` and `saveDefinition`. The `Writer` keeps a reference to it, which is fine because it lives only for the one call. A `Code` helper forwards the colour location to every colour field: the title and button fore and back colours, and the VARTITLE back colour when there is no picture. `relativeForm` takes the form and folder locations separately, so it can be called alone. It enters form once on entry and folder for each folder it tries. `rebasePaths` gets a single location noted on entry. Every new parameter defaults to empty, so existing callers compile and behave as before. I still need to check that `EnterStep` on a default `StepLocation` really does nothing. The listing holds the same bundle inside its own `ListingSteps`, so its paths and colours note the same steps as the file would.

Edge cases: with pathSuppress off, or a base other than absolute, `relativeForm` is never reached and nothing is noted for it. Tests should pin down that the text is byte-identical with and without locations. With locations given, each colour field and each relative-form call should enter its step, the folder step once per folder tried. Empty locations should leave the error state untouched.